Ranking event descriptions on the background thread leaves the process holding tens of megabytes after the sort is done, and that memory is never handed back. On large event lists this bloats the resident footprint for good. Once ranking finishes, the memory should be released.

Right now the lambda passed to ranker_.Start builds an order vector and a Sorted result from EventListSort::SortedByText. It returns RanksOf directly, so order and sorted are destroyed only as the lambda returns. Freeing them there is not enough. The sort's large allocations come from this worker thread's own part of the heap, and the allocator keeps those freed pages reserved instead of giving them back to the system. I will call the new ReturnFreedMemory helper from runtime/HeapRoom.h on the worker thread itself, since its heap is the one holding the space. The call has to come after the big buffers are really gone.

So I restructure the lambda. The Sorted result goes in its own scope, ranks is filled only when sorted.order is non-empty, and order is reset to empty before the call. A cancelled sort still returns an empty vector, and the ranks come out the same as before. Only the small ranks vector stays alive past the trim. The helper needs a look to confirm it works on every platform we build for, and is a no-op where trimming is unsupported. A test should check that the ranks are unchanged and that a stopped run still yields empty ranks.